Test suites that share one process leak the window layer's state into each other. Windows, classes, activation, focus, queued messages, SDL events, observers, and key and pointer state all survive teardown. We need one call that returns all of it to a clean start. Registered message names and system cursor handles should stay stable, as they do on Windows.

This header declares the window API: the class calls, SendMessageW, DefWindowProcW and so on. It also defines CALLBACK and WINAPI itself when they are missing. Today a test fixture's TearDown destroys its windows, pumps, flushes SDL's queue and unregisters its class. That still leaves activation, focus, posted messages, event observers, key state and the cursor display count behind for the next suite. The cursor module probably kept globals like g_current and g_displayCount. With state gathered into one struct, a single reset entry point becomes practical. I'll declare a reset function in the Platform namespace here, next to the API it resets. It frees windows without sending messages, so no procedure runs during teardown. It keeps registered message numbers and system cursor handles, because programs hold on to those. The CALLBACK and WINAPI fallbacks go, since they now probably come from the base types header.

A test should pin down several things. After reset, no window procedure runs and IsWindow fails on the old window. Foreground and focus are null, GetKeyState is zero and SDL has no events. PeekMessageW finds nothing and the class can be registered again. The old observer no longer fires and ShowCursor counts from zero again. RegisterWindowMessageW still returns the same number for the name in a different case. The shared fixture's TearDown should call the reset in place of its own pump and flush.